When a group holds a long run of names of one file, every later reference still walks the whole rest of that run again before naming it. The walk only confirms what was already found, so naming costs grow with the run's length for each reference. Naming should reuse the rest it already confirmed while nothing in the group has changed. It must stay correct: if a name in the run turns out to be another file after the run was named, the references that follow must compare that name rather than name it.

Today `name_other_names` counts the records from `at` to `end`, then asks `named_run::write_rest` whether that run of `count` records ending at `last` is a rest of the kept run. Only after the full walk can the kept texts be printed. For a long run this walk repeats for every reference that comes before the rest of it, even when nothing could have altered the answer. What makes the walk necessary is change: a comparison that opens files may learn something new about them, and records other than the reference may be taken out. If neither has happened, only references leave the group, and they leave from the front, so the rest from any record still present is whole.

I plan to have `size_context` count those events in a `changes_` counter. `take_out` increments it unless the record is the reference, and `compared` increments it whenever a comparison opened files. That second increment has to move before the index check, because it currently returns early when there is no index, and a small group still needs the count. `named_run` records the file's identity, the position the rest was last found whole from, and the count at that time. A new `write_unchanged_rest` prints from `first` only when the count still matches, the kept run is not empty, the reference is opened, and its identity is the run's file. The lookup starts at `found_from_`, so it stays within the rest that was confirmed. It returns the run's last record, or END. The caller then continues from `context.after(last)`. I chose a counter over clearing the kept run on each event because it is cheap and leaves the rest reusable once the walk confirms it again. `name_other_names` also needs an early return when `at` is END.

The test should break a run while it is in use. Forty hard links share one file, and a nearly identical file sits among them so that its comparisons open the names after it. Just before one of those opens, x10 is replaced with another file. The names before it should say x10 cannot be opened exactly nineteen times, and nothing should be logged.